Pressing Esc during a long recognition currently throws away everything the search found. The window goes back to the original document text, leaves information mode and becomes editable again. When a user stops a recognition, they want to keep what was found so far. The window should show the partial answer followed by a note that the search was stopped. The document itself should stay unmodified.

Right now, stopping a running recognition with Esc restores the view to its original state. Once IsComputing() goes false, the view's text is exactly the input again (kLongRecognitionText), Core().InformationMode() is off, and the view is no longer read-only. Whatever the search produced before the interrupt, such as the "Dehn filling" answer on the long test text, is gone. The progress hint telling the user how to stop recognition disappears along with it. For a slow search that is wasteful: the user stopped it because it was taking long, not because they wanted the result dropped.

I want Esc to end the computation but leave the window in information mode. It should show the accumulated output, replace the "To stop recognition" prompt with a "Search stopped" line, and keep the document unmodified so the title gets no '*'. The stop path that currently restores the saved text probably needs to finalize the output instead, much as a normal finish does. I still need to check how the frame handles cancellation before deciding where that change goes. The test should stop asserting equality with the original text and not-read-only. It should instead check for the answer, for the stopped line, for the absence of the stop hint, for InformationMode() being true, and for isModified() being false, and be renamed to match.